The dialog painter keeps the program's whole frame look to itself: the light client colour, the blue caption gradient, the dark border, the caption button's size, margins and colours, the caption title's size and inset, and the helpers that draw centred text and create fonts from a face name. Any other framed surface that should look the same has to copy all of it and will drift. The look should be defined once and shared, including the caption height the dialog header exposes today. Dialogs must paint exactly as they do now, and the button's placement must stay the same.

Today the dialog painter's anonymous namespace holds everything about the look. There are constants for the client fill, the two caption gradient stops, the border and the ink. There are caption button dimensions and a title inset. Colour helpers (channel_mix, mix_rgb) feed vertical_gradient, which paints row by row clipped to the DIB. frame_rect draws a one-pixel outline with four fill_rect calls. text_in measures text with text_extent and centres it vertically and, on request, horizontally. dialog_font builds a font from the template's face. paint_dialog strings these together: client fill, caption gradient, border, bold caption title, then the OK button with its pressed colour, outline and centred label. kDialogCaptionPixels sits in the dialog header.

None of this is really dialog-specific. A caption bar with a gradient, a border and a single text button on the right is a window frame, and anything else that wants that frame would have to duplicate the palette and helpers. So I'm moving the style into its own shared header and source and having the dialog consume it. The dialog header will include it, and kDialogCaptionPixels moves there with it so the frame geometry lives in one place. I'm not parameterising paint_dialog with a style struct or leaving the helpers here and exporting them. The style is a fixed program-wide look, and a plain shared module is the simplest thing other painters can include.

In this file, the chrome (client fill, caption gradient up to client.top, border) becomes one call taking the DIB, the device context, the frame rect and the caption bottom. The button becomes one call taking the rect, its label and the pressed flag. Fonts come from a function taking the face string rather than the whole dialog_template, because other users won't have a template. The caption title size was computed inline as kDialogCaptionPixels * 5 / 8. That moves to a named shared constant, and I need to make sure it keeps the same value so the title doesn't change size. The button constants get caption-prefixed names, and place_dialog's arithmetic stays the same apart from those names.

One subtle point is text colour state. Before, the items were drawn in kInk only because the button painting happened to leave that colour selected. Once button painting lives elsewhere, I don't want the item text to depend on what that function leaves behind. So I set the ink colour explicitly before selecting the 8-unit item font. The title still sets white itself before drawing. The shared gradient still has to clamp rows and columns to the DIB bounds, because frames can sit partly outside the window. It also has to keep the max(height - 1, 1) divisor, so a one-row caption doesn't divide by zero.

Beyond this file, the new shared module has to be added to the build, and every user of kDialogCaptionPixels needs a look. Those users probably pick it up through the dialog header, which now includes the shared one. The draw_icon helper stays local because it is only used here.

A test should pin down that the move changes nothing visible. place_dialog should return the same frame, client and button rectangles for a few positions, including ones clamped against the window edges. paint_dialog should produce identical pixels for a template with a caption, static text and an icon, in both the pressed and released button states. It should also check that item text comes out in the ink colour even when the button is pressed.